The function-pointer signature for SkinH_AttachRes is spelled out by hand in both the skin loader and its library test. If the exported function's signature ever changes, these copies can drift silently. The public header should carry one shared pointer type that callers resolving the function at run time can use.

Right now SkinLoader declares a private alias AttachRes, int (*)(const unsigned char *, int, const char *, int, int, int). It casts the result of m_library.resolve(kSkinOperation) to that type. The test keeps its own identical AttachRes alias in an anonymous namespace and casts the dlsym result to it. Both copies restate the prototype of SkinH_AttachRes from the library header, but nothing ties them to it. A mismatch would only show up as undefined behaviour at the call, not as a compile error. The cast through void* hides it either way.

I'll add a typedef SkinH_AttachResFunc to the header, right beside the SkinH_AttachRes declaration and inside the extern "C" block. I'm using typedef rather than a C++ using alias so plain C users can include it too. The loader header then includes skin_el.h, drops its private alias and types m_attach with the shared name, and its cast changes to match. The test does the same. The existing test already resolves SkinH_AttachRes and calls it, so it checks that the shared type works at run time.